The reading-distance tests never check what happens halfway through a sign. Every current case sits well inside a sign or close to one edge, so nothing settles which boundary a reading names at the midpoint. At 15°00′ of a sign, one reading could honestly name either the boundary behind it or the one ahead. The intended rule is that the midpoint itself names the boundary ahead, and the minute just before it names the one behind. That rule should be pinned down by cases on each side, so that a change to the calculation cannot quietly flip it.

Today `readingDistances` reads a local clock time in a zone through `Astro::readTime` and expects exactly one reading. It compares `boundaryBefore` with the row's expectation. It then checks that `sign` and `arcMinutesInSign` agree with `longitude`, the latter through a floor of the arc into whole minutes. The four existing rows cover the day before Aries, early Cancer, mid-Sagittarius on the late side, and minutes after Capricorn. None of them lands on the exact point where "nearer boundary" becomes ambiguous. So the tie-breaking rule is unguarded.

I want two rows one arc-minute apart, both in Aries in 2024, in UTC so no zone offset muddies them. The first is 14°59′ at 06:38 and should name the boundary behind, so `boundaryBefore` is true. The second is 15°00′ at 07:03 and should name the one ahead, so it is false. The risk is that a chosen clock time does not actually give the arc I claim. The ephemeris might put 06:38 at 898′ or 07:03 at 901′, and then the rows would pass or fail for the wrong reason. So I am adding an `arcInSign` column that asserts `arcMinutesInSign` for these rows. If the moment is off, the test fails on the arc rather than misleadingly on `boundaryBefore`. The existing rows use -1 to mean "any", and the check is written as a verify that passes when the value is negative. I put it before the `boundaryBefore` comparison so that an arc mismatch is reported first.

One thing still needs a look. I should confirm whether `readTime` decides the side from the floored arc-minutes or from the exact longitude. If it uses the exact longitude, a reading whose floor is 900 is past the midpoint anyway, so the 15°00′ row still holds. Either way, the test pins the behaviour at whole-minute resolution, which is what users see.